On a small screen, such as 1024x768 with a panel, the main window opens at a fixed minimum size of about 1180x760. It spills past the screen edges, so parts of the editor are out of reach. The first size should fit the screen's free area, frame and title bar included. On large screens the window should keep its current size.

Today the constructor calls resize with the larger of dluX(538) and 1180 for the width, and the larger of dluY(351) and 760 for the height. The screen is never consulted, so on a 1024-wide desktop the window is wider than the display. I'll keep that preferred size as the target. I'll give it names, kPreferredWidth and kPreferredHeight, and bound it by the screen's availableGeometry less a margin for the window manager's frame and title bar, which I take as 16 by 48. The bound must never drop below a floor: three tree widths (kMinTreeWidth times 3) by 400. An odd or tiny available area must not collapse the window. If there is no screen, so the size is empty, I return the preferred size unchanged.

I'll split this into a static firstSizeFor(QSize) that does the pure calculation, plus a private firstSize() that reads this->screen(). The rule can then be tested without a real display. The test should pin down three things. A 1920x1050 area gives exactly 1180x760. A 1024x740 area gives a size that fits with the margins and is still at least 1000 wide. At 1000x700 every focusable editor control in the timing and remote pages can be scrolled into view inside the dock and the window, for both language settings.